Building the message tree gets very slow on boards where many messages carry the same number and replies keep pointing at it. Missing numbers all read as 0, so this happens in ordinary logs, and deep reply chains make it worse. Each reply after such a message redoes a lot of ordering work, so large logs take far too long to load. The tree must come out exactly as it does now, with every reply under the same parent. What is wanted is a build time that stays close to linear in the number of messages, however the numbers repeat.

Today each board and number keeps a `Candidates` record: the first node with that number, a vector of the others, and an answer cached only until another node with the number is added. When a reply asks for a number with more than one candidate and no cached answer, `ReplyParent` copies all the candidates and sorts them into display order with `Before`. It then walks the sorted list and uses `Inside` to skip each match's parent subtree, until it reaches a match whose parent is the board or runs out of candidates.

The cost comes from how often and how expensively that happens. Each new node with the number drops the cache, so the common pattern of a message, then a reply to it, then another message with the same number, re-sorts the whole candidate list every time. `Before` and `Inside` also climb one parent at a time, so each comparison costs up to the tree depth. A board with many nodes numbered 0, or long reply chains, ends up quadratic or worse.

Instead of replaying the search, I can say what it computes. Going down from the board towards the last node with the number in display order, it stops at the first level that has such a node among its children, and there it takes the first of them. That can be kept up to date as nodes are added. I track `last`, a stack of levels (parents of nodes with the number) on the path to it, shallowest first, and the answer, which is the first child with the number at the bottom level. A new node is appended at the end of its parent's subtree. So it becomes `last` unless the old `last` lies after that subtree. I decide that at the common ancestor of the two: if it is neither the parent nor the old `last`, I compare the rows of the two children of the branch point that lead to them. When `last` moves, levels deeper than the branch point are popped for good, since everything under them now lies before `last`. The new parent is pushed only if it is not already on top, so an existing level keeps its first child. The answer changes only when the stack was empty.

The common ancestors need to be cheap, so each node gets one `jump` pointer in a skew-binary layout. A top-level node jumps to itself; otherwise two equal jumps above the parent merge into one. `AncestorAt` and `CommonAncestor` then take O(log n) steps. Because jumps depend only on depth, two nodes at the same depth can climb in lockstep. Classic binary lifting would also work, but it needs a log-sized table per node. Euler-tour intervals do not fit a tree that grows in the middle.

Some edge cases need care. A missing number still reads back as 0, and a negative `res_to_no` still finds nothing. The old explicit "parent is the board" stop is now just the case where the board node is the shallowest level. `ReplyParent` becomes a plain const lookup, and `kUnknown` goes away. The `<algorithm>` include is probably no longer needed and should get a look.

Tests should compare the new answers against a brute-force version of the search described in the comment, on random trees with heavy number reuse, deep chains and sibling branches. They should also cover the cases where the new node's parent is an ancestor of `last` or a descendant of it. A large board with one repeated number should build quickly.